The headless game tests check hashes, shared-memory state and the settings file, but nothing checks the audio the sound driver produces. A run with SM2_WAV set writes a WAV file, yet no test reads it, so a broken sound command or a mistimed voice would go unnoticed. I want the test support to read that 16-bit mono PCM file and measure, over a range of board frames, how loud a given tone is and what the peak sample is. Then tests can pin the coin, start, hit and round-end sounds.

The shared test helpers already hold fnv_hex and the recorded-hash machinery, and the header is where a wav_t struct and a few declarations should go. The game tests want to ask "is the coin tone at its expected level in frames 102..109" and "is the output silent in frames 10..99". So I need three helpers. The first is a parser that accepts only the simple 44-byte header SM2_WAV writes. It checks the RIFF/WAVE/fmt /data tags, that there is one channel (mono), that samples are 16-bit, and that the data length equals the file size minus 44. It returns false for anything else, so a malformed file fails the ASSERT instead of giving garbage. The second measures tone level and the third finds the peak.

For tone level, a single-bin DFT (correlating with cos and sin at hz) fits better than an FFT. The test knows the exact frequencies (31250·step/256), so one correlation scaled by 2/N gives the amplitude directly and can be compared with 20000·volume/256. Frames map to samples through the board rate of 58.9634 frames a second. Frames count from 1, so frame f starts at (f−1)·rate/58.9634, and the end of a range is the start of last+1, which makes the range inclusive.

Edge cases: clamp sample indices to the sample count so a range past the end of the file doesn't read out of bounds. Return 0 when the window is empty rather than divide by zero. The peak must be taken as an absolute value, so that -32768 style negative excursions count. The tests should check that the level is within 12% of the expected amplitude, that other tones stay under 10%, and that the peak is zero in the silent stretches.